The clipboard tests and the clipboard block tests each carry their own copy of a gtest global environment that creates a QGuiApplication, since the clipboard belongs to the application object. Any fix must be made twice. The tests should share one definition.

Today both test files define an identical TGuiApplicationEnvironment in an anonymous namespace. Its SetUp builds a QGuiApplication from a hand-made argc/argv pair, and its TearDown resets it. Each file registers it with testing::AddGlobalTestEnvironment. The only difference is the program name stored in a char buffer, and that buffer's size has to be kept in step with the string by hand. If both files ever end up in the same test binary, two environments would each try to create an application object, and Qt probably does not allow more than one. I'm moving the class and its registration into a shared header, gui_application_environment.h, which each test includes in place of its private copy.

Doing it this way rather than calling the environment from a fixture keeps every test body unchanged. The header has to guard against being registered twice if it is included from more than one translation unit in the same binary, so I still need to check how the registration is written there. It should probably use a fixed program name, since the per-file names appear to serve no purpose. With the QGuiApplication and memory includes gone from these files, the header must pull them in. The existing clipboard tests, such as NameBecomesApplicationMimeType, should still pass, which shows the application object exists before they run.